When several actors have their feet on the same row, the enhanced depth sort draws them in the wrong order. Actors at level feet should be drawn in row order, with the hero last. At present the order between non-hero actors of equal foot height is not the expected one. The depth test should expect the corrected order.

The DepthOrderByFeet case "level feet: actors in row order, the hero last" puts the hero (id -1) and actors 9 and 2 at foot 700, listed in that order. The test now expects 9, 2, -1. That is just the input order with the hero moved to the end, not an order by row. The intended rule, which the case name states, is that ties are broken by row order, so actor 2 comes before actor 9 and the hero is still drawn last. The expectation becomes 2, 9, -1. The sort's tie-breaker in the depth-ordering code still needs a look and probably has to key on the actor's row or index instead of relying on the order of arrival. The other cases involving overlays and crowns should stay as they are, and I will check that the new tie-break leaves them unchanged.

The new include for data/direction.h suggests the depth code or its fixtures now use direction data. Separately, the gauge-shading assertion is wrapped in braces. Behaviour stays the same. Without braces, an EXPECT macro placed directly under an if does not trigger dangling-else warnings, so the braces are only for style.